The guest-side benchmark program for bench_alsa_cable no longer fits the core. The MIDI output interface, the tick timer and the update workflow have been reworked. File picking is gone from the workflow and the button-style entry points are renamed. This program still drives the old port API, the old timer and a fixed file chooser. It needs to drive the workflow the way the command line now does: pick the destination by name, load the file by path, start, and tick. It must keep timing every call into the MIDI output, so the stall figures it prints stay meaningful.

Today the program wraps the ALSA-backed `MidiAPI` in `TimedPort`, a `MidiPort` that records the longest duration of each forwarded call except `DropPending`. It builds the workflow with a `FixedFileChooser` holding `argv[1]` and an application directory of ".". It calls `WindowDidLoad`, then scans the view's destination strings for `argv[2]`, selecting each match through `SelectDestination` and `OnMidiOutSelChanged`. It then runs `OnFileSelClick` and `OnUpdateButtonClicked`, and the tick hand-off calls `SmfPlayProc`. None of these entry points survive the rework. The workflow now takes a `MidiOutput`, a view, files, a clock and a timer, and has no chooser and no directory. It is driven by `Load`, `ChooseFile`, `ChooseDestination`, `Start` and `Tick`.

The wrapper has to become a `MidiOutput`. That interface has destination listing and opening by string id, a change callback, `LargestMessage`, a single `Send` taking bytes and a length, and the pending, error, drop and warning queries. I time everything the workflow's thread can block on: listing, opening, `LargestMessage`, `Send`, `PendingBytes` and `DeliveryError`. `SetDestinationsChanged` only stores a callback and is forwarded untimed. `ServiceName` is a const name lookup and is also forwarded untimed. `DropPending` stays untimed as before, and `DeliveryWarnings` is forwarded untimed alongside it. I reword the class comment to say it times the calls the workflow's thread makes, since that is what the figure means.

For the backend I take the output from `OpenMidiOutput` instead of constructing `MidiAPI` myself. That way the guest exercises the same service selection as the command line. I dereference the result directly, and I still need to check whether `OpenMidiOutput` can return null on a guest without a sequencer. `mmTimer` becomes `PeriodicTimer`, and the hand-off lambda calls `Tick` while keeping the gap and tick measurements around it unchanged.

Picking the destination is where I could lean on the workflow's own fallback. I don't: `Load("", Fallback::kNone)` lists destinations without choosing one. Then I match `argv[2]` as a substring against each `MidiDestination`'s name and call `ChooseDestination` with its id. This keeps the old behaviour, where every match is chosen in turn and the last one wins. The alternative, the first-device fallback that skips pass-through ports, could pick a port the caller did not name. The command line's own `ChooseDestination` helper uses `MatchPort` and parsed arguments, which is more machinery than a two-argument guest program needs. If nothing matches, nothing is chosen, and the run simply never reaches playback before the five-minute limit, as before.

The file now comes from `ChooseFile(argv[1])`, which reads and checks it directly. `midi.Reset()` stays between choosing the file and `Start`. That placement keeps listing, opening and any `LargestMessage` queries made while choosing out of the reported longest call, so the figure covers only the run. The wait for `Phase::kEnded` and the drain loop on `PendingBytes` and `DeliveryError` stay as they are. The loop goes through the timed wrapper, but after `Reset` that only adds post-run calls, as it already did. The includes lose `FileChooser.h`, `MidiAPI.h` and `mmTimer.h` and gain `MidiService.h` and `PeriodicTimer.h`. The header comment drops the `MidiAPI` name for "the MIDI output on the ALSA sequencer".

To verify, the program must build against the new headers. A run in the guest against a named port should still reach `kEnded`, drain to zero pending bytes, and print the four durations. The longest output call should be comparable to earlier runs, not inflated by setup calls.